Several GUI control test files each define their own private helper that turns an MString into a UTF-8 std::string for comparisons. In the combo-edit tests this helper is ComboUtf8, and it repeats, almost word for word, the ones in the edit and list tests. This copy-paste makes the tests harder to maintain. One conversion helper should be shared by the control tests, and the combo-edit tests should use it. Their checks must stay the same.

In the combo-edit tests, ComboUtf8 calls ToUTF8(false) on the MString. It builds a std::string from the buffer's pointer and count, and falls back to an empty literal when the pointer is null. ComboWindow::Text() uses it, and so does the documentation test, which checks the control name attribute and the texts of sub-items 5 and 3. The edit tests have EditUtf8 and the list-controls tests have ListUtf8, both doing the same thing. Any change to the conversion, such as the null-pointer guard, would have to be made in every copy. I will depend on a shared helper, gui_test::Utf8, in tests/gui/controls/TextTestSupport.h. I will include that header and drop the local function. Putting the helper in a gui_test header next to the controls tests fits with the other gui_test support these files already use.

The shared helper must behave exactly as ComboUtf8 did. That includes the empty string for a null buffer and using the byte count rather than stopping at a terminator. Otherwise the existing expectations could change without anyone noticing. The progress-window tests take a different route: they drop their own copy and use Text from the stream test support instead. The edit and list files switch to gui_test::Utf8 as well. No new assertion is needed here. The existing Text() comparisons and the documentation expectations pin the behaviour, and they should still pass unchanged.